The differential write-back test compares our VVFAT write-back against a reference tree across random seeds, writers and FAT types. It only ever writes back once, at unmount. Checkpoints now exist: a write-back while the disk stays mounted. The randomized harness never runs them, so nothing checks two things. After each checkpoint the host tree should match what the guest holds, and the disk should read byte-for-byte the same as before. The fuzz runs should exercise checkpoints between operations and occasionally partway through one. A single seed or a long run should be able to turn them on too.

Today runCase drives our FatWriter through the ops of a generated Case. It calls applyHost on the reference directory after each op, flushes once at the end, then unmounts and compares the host tree with the reference. VVFAT_Checkpoint appears only in its own targeted tests, such as the half-written-save test. The differential harness is where random interleavings of creates, renames, moves and deletes happen, and that is where a checkpoint's baseline handling would break. So checkpoints belong in the harness rather than in more hand-written cases.

I'll put a checkpoint_every field on Case, with 0 meaning none. Keeping it in the Case means shrinking and printing carry it along, so a shrunk failure replays with the same cadence. A wrapper, generateWith, sets it to 1 + seed % 3 when checkpoints are requested. runSeeds, the Seed tool and the Long tool all go through it. The two tools read TESSEL_DIFF_CHECKPOINTS, and the script gets a matching option. Deriving the cadence from the seed keeps a seed reproducible without new state.

After every checkpoint_every completed ops I flush the writer first. Otherwise its buffered sectors would leave the disk behind the model and any host comparison would be meaningless. If the flush fails, it goes to the log as a guest failure. Then checkpointAndCompare reads the whole disk, runs VVFAT_Checkpoint, and reads the disk again. Any difference is an error, since the header says the disk shows the same sectors afterwards. A Skipped result is only counted. On Done, failed counts are an error, and the host tree must equal the reference. I capture stdout around the call so the plug-in's messages go into the report only when something is wrong.

Checkpoints inside an operation need a different hook. I wrap the writer's sector callback and checkpoint after every nth successful write, with n = 5 + 4 * checkpoint_every so these stay rarer than the between-op ones. Mid-op, the reference has not yet been updated, so the host comparison is off there. I still require the disk to read the same and nothing to fail. Skipping is the expected answer when the file system is half-written, and if it does write back, the end state must still match.

There is one edge case around names. A name the guest stores as a bare 8.3 entry carries no case information. After a checkpoint writes an object, the host spelling is the one that checkpoint chose, not the spelling the model remembers from mount time. So when checkpoints are on, both the per-checkpoint and the final comparisons fold paths to upper case. The untouched-object checks stay as they are. Whole-disk reads are expensive on FAT32, so a full run uses 10 seeds there against 40 for FAT12 and FAT16, divided further under sanitizers.

The new parameterized WritebackDiffCheckpoints suite runs our long-name writer over FAT 12, 16 and 32 from seed base 7000 + 1000 * fat. Beyond finding no failures, it must show that checkpoints actually write back. Every seed has at least one op boundary where the disk is consistent, so I expect checkpointsDone to exceed the seed count, and I print the done and skipped totals. Any checkpoint problems are appended to the case report, so they fail the seed and get shrunk like any other mismatch.